In the multi-throw transfer switch window, the drawn switch figures are out of place. Each switch's red paths should run on a path square whose top-left corner sits at 1560,3255 twips in the window for switch A and at 1200,1695 twips inside the frames of switches B and C. Today the squares land elsewhere, so the paths don't line up with the rest of the design. The squares should sit at those corners in both switch positions. The titles, toggles and counters should stay where they are in the window, and a box without switch C should still show its note in C's place.

Right now `placeSwitch` gets a left/top for the area's content. It is 300,1650 in the window for switch A and 0,0 inside the frames for B and C. Those frames are placed by hand at 3600,1650 and at `kFrameCLeft`/`kFrameCTop`, which is 1800,5100. The figure is set at left, top + 840, and the square sits 795,525 into the figure. That puts A's square at 1095,3015 in the window and B's and C's at 795,1365 in their frames. Neither matches the designed corners of 1560,3255 and 1200,1695.

The obvious fix is to change the +840 offset, but one shared offset from the title can't give both corners. For A the figure would have to sit at left+465, top+1080. For a frame whose content starts at 0,0 it would have to sit at 405,1170. The two differ by 60,-90. So the frames themselves have to move if the title-to-square relationship is to stay the same for every switch. I'd rather make that explicit than hide a second fudge offset inside the frame case.

My plan is to describe each switch by where its title hangs in the window (300,1650; 3600,1650; 1800,5100) and by the square corners. A's square is given in window coordinates and B's and C's in frame coordinates. I derive the title-to-square offset from switch A, which comes to 1260,1605. Each frame's origin then follows so that its square lands at 1200,1695 while the title keeps that same offset. This moves frame B to 3660,1560 and frame C to 1860,5010. The left/top handed to the controls becomes the title place minus the area's origin, so the title, toggle and counter keep their window positions. Inside the frames left is now -60 and top 90. The title at left+600 and the counter at left+150 still start at positive x. The toggle's geometry also derives from left/top and probably stays inside the frame, but I'll check it. The frames keep `kSwitchAreaWidth` × `kSwitchAreaHeight`.

Placing the figure by its square is cleaner than doing the arithmetic in the form. So the square's corner inside the figure should become a public constant on `TransferSwitchFigure`, and the figure should get a way to position itself so that corner falls on a given point of its parent. The figure's own drawing code should use that same constant, so the two can't drift apart. The `placeSwitch` signature loses its left/top parameters, and the header has to follow.

The two-switch layout currently reuses `kFrameCLeft`/`kFrameCTop` for the note and for the window height. Those constants go away. The note should take switch C's title place, which is still 1800,5100. The label positions and the fixed window height therefore come out unchanged.

A test should open a three-switch box and check each switch's figure against the area it belongs to. For each switch, it should map the figure's geometry to twips and check that the first line starts at the square's top-left and the second ends at its bottom-right. Those are 1560,3255 to 2370,3905 for A and 1200,1695 to 2010,2345 for B and C. It should do this in both positions, J1J2 and then J1J3 after clicking the relay. It should also grab the window and confirm the midpoint of each path line is red, so the paths are actually visible where the geometry says they are.